The data grid used for the delivery report has two gaps. Its owner has no way to change the text a cell shows for a given column, so raw stored values appear exactly as the model gives them. It also lets rows size themselves, which is slow for a report that can run to tens of thousands of rows. Rows should instead be one line of the grid's font high, as the designer drew them. The window that shows the report needs per-column cell text, and it needs a large report to stay quick to display.

Right now the grid is a QTableView over a proxy that applies the designed titles, alignments and fonts. Cells are painted by the default delegate, which shows whatever the model's display data is. The owner has no hook that sees a cell's column and text before it is drawn. The window will take the report's rows from a table model and wants to turn some column values into readable text at draw time. That should happen without changing the model or the store. The vertical header uses its default resize behaviour, and its section size is never tied to the grid's font.

I'll add a std::function callback that takes the column and the raw text and returns the text to show. A small QStyledItemDelegate subclass will override initStyleOption and replace option->text only when a callback is set. Alignment and font from the proxy keep flowing through the base call. I'm rewriting the text at draw time rather than in the proxy's data() because the proxy already owns presentation roles, and this hook belongs to the window. Keeping it in the delegate also means the model's data and sorting stay raw. I'll also expose a shownText helper that returns the same string the delegate paints, so code and tests can read what a cell displays. Setting a callback has to update the viewport so visible cells repaint.

For row height I'll fix the vertical header's resize mode. In changeEvent on FontChange, the default section size becomes the font-metrics height plus a small padding. One case needs a look: whether a font set before the grid is constructed still triggers a FontChange. If it doesn't, the initial height may stay at Qt's default. Tests should pin down a few things. With no callback, the shown text equals the model text. With a callback, it receives the right column and text. After a font change, the row height follows the new font.